Several calendar import tests each carry their own copy of the generator's line scrambling, and the copies differ: one assumes a three-byte key and does signed char arithmetic. The tests should share one definition, so that they all build their input the way the generator does.

Today ScrambledImportStopsAtTheStopLine builds its entry lines with a local lambda. It copies the line, then adds key[(i + 1) % 3] to each char as plain signed chars. The modulus is fixed at 3, so it only matches the generator for a three-byte key such as "050". Two other test files each define their own scramble function. Theirs take the modulus from key.size() and add the bytes as unsigned char. One copy sits in an anonymous namespace and one at plain namespace scope.

I'll put one inline scramble(line, key) in the shared support header next to fileText, and remove all the local copies. The namespace-scope copy has to go too, or it would clash with the header's version. I'll keep the lambda as a one-line wrapper over the helper, so the call sites in the list of lines stay as they are. For key "050" the bytes come out the same, so the test should still pass unchanged. The helper still indexes modulo key.size(), so an empty key must never reach it.